The chart window's special-star cells cut long lists short. A list that doesn't fit ends its last shown line in "…" and loses the stars after it, and a name like 天官貴神 can break across two lines. Every star of every list should show whole in its cell, with no name split, and the printout should carry them all too.

The special-star heading looks like a button but does nothing. Clicking it should open an explanation of this chart's special stars. The note line naming another chart should look clickable while there is another chart to show.

Right now `render` treats every word-wrapping label the same way: it passes the text through `LinesThatFit`. That keeps whole lines only and ends the last one in "…". The sheet keeps the full list, so the message box still has every star. The cell on screen loses some. Judging by the print test I'm adding, the page probably draws from these labels, so the paper loses them too. For free prose that truncation is fine. A star list is different: each "・name" line is one item, and dropping the tail or wrapping inside a four-kanji name makes the cell lie. So the special-star cells need their own fitting.

I'll branch on `SpecialStarHeading(c)`, which is non-empty exactly for the four pillar star boxes. Those cells go to `FitStarList(*cell, text, font())`, and everything else keeps the `LinesThatFit` path. The alternative would be special-casing inside `LinesThatFit` or shrinking the cell's font globally. A separate fitter keeps one clear rule for lists: use the window's own 9 pt and one star per line while that fits. Past that, pack several stars per line without ever breaking a name. Shrink to no smaller than 7 pt and no narrower than three quarters. The cell's geometry must not change. The test should pin down those bounds across the rows I'm writing: one star, names as wide as the cell, five short names, the nine-star lists found in charts from 1912 to 2100, and an eleven-star list the rules could give one pillar.

For the heading, I'll set a pointing-hand cursor and a tooltip on `Cell::SpecialHeading` in the constructor. The connection in `connectEvents` uses `qobject_cast<ClickableLabel*>` on that label, so I need to confirm the heading is created as a `ClickableLabel`. If it isn't, the cast yields null and connect fails with only a runtime warning. The notes live in a `TextWindowHost<SpecialStarNotesWindow>`, loaded lazily by `showSpecialStarNotes`. That method does nothing when `!showsChart_`. Otherwise it fills the window from the sheet, shows it, raises it if it was already open, and activates it.

Edge cases for an open notes window: when `refill` finds the input no longer gives a chart, the window must hide, because notes on stale stars would mislead. When any star cell re-renders while the window exists, it is refilled so it tracks the sheet. Both checks go through `window()` so nothing is loaded needlessly.

For the note line, `markNoteClickable` runs whenever `Cell::Notes` or `Cell::OtherChart` renders. Clickability follows whether `OtherChart` has text. When it does, the note gets an underline and a raised panel frame. When it doesn't, it falls back to a plain box. The cursor and tooltip follow the same flag. I only call `setFont` when the font actually differs, to avoid needless relayouts, since `fitNoteStrip` sizes off that label.

Beyond this file, the header gains the host member, the accessor `specialStarNotes()` for tests, and the includes. Apparently the filler should also list a star gained twice only once, since the star filler test now expects the hour box without duplicates. Tests should check that every star shows in every box with geometry unchanged, that the sheet text stays intact, and that a printed PDF has no "…" and contains each star once per box that lists it.